Loading all the files of a folder tree reads every folder twice. The recursive walk reads each folder to find its subfolders, and the folder loaders then list each folder again to get its files and their attribute values. On large trees or slow disks this second pass is a real cost. Each folder should be read only once per load. The files chosen, their order and the errors raised must stay exactly as they are now.

Today getSubDirectories2016 reads each folder with a directory reader and drops every entry that is not a folder. Afterwards the loaders call listFilesWithAttributes, or listFilesByPattern plus attribute checks, on each folder again. The walk already sees every file entry and its kind, so the second reading repeats that work. I want the walk to keep what it saw and the loaders to use it.

I'll add a loader object that owns the kept readings. It walks the tree and then answers, per folder, with the full paths to load. Its rule is the loaders' rule: listFilesByPattern results that pass isExistingFile, minus names starting with "~" and files whose attribute value is exactly 34. Paths are sorted by name with doubled separators collapsed. The snapshots stay behind a unique_ptr to an incomplete struct, so the destructor is out of line and copying is deleted. The readings are tied to one load rather than a shared cache that could go stale. getSubDirectories2016 keeps its signature; it and the new walk share one internal routine that takes a snapshots pointer, which may be null. ListedFile and listFilesWithAttributes go away, so their callers probably need moving over.

Edge cases: a folder the walk did not keep gets read fresh. A folder that is gone yields nothing, and other errors fail like listFilesByPattern. A kept reading is used once, then dropped. The test should compare the result with the one-file-at-a-time rule over every kind of entry. That means links, including dangling ones and links to folders or dot-files, dot-files, read-only and unreadable files, non-ASCII names, "~" names, and a folder named like a file.